Today a change to the attendance records cannot be taken back. A mistyped day, a wrong leave mark or an erased year stays, and the only fix is to re-enter the old values by hand. That is error-prone and sometimes impossible, because the user may no longer remember the old values or the leave balance. Users want Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. The undo history should survive a restart, so yesterday's last change can still be undone today. Undoing a year's erasure should ask for confirmation first.

Right now every mutation in the book writes the table straight through. storeDay calls table_.setRecord then writeThrough, and markDay adjusts settings_.leaveBalance, sets the cell and writes. Nothing keeps the before-state anywhere. load() only reads the settings and returns the store's LoadReport, so nothing about earlier changes carries from one run to the next.

I'll route each mutation through one private commit(kind, cells, balance). It reads each cell's before-record from the table, applies the after-record, and stores both at full width in a Change. That Change also holds the old and new balance and the time. commit then writes through and records the Change in a ChangeHistory backed by a journal file beside the data file. I prefer this to snapshotting the whole table, because a change is usually one cell plus the balance, and per-cell before/after is enough to invert it. takeBackLastChange and doAgain share one step(back) and return an UndoReport. Its outcome is Nothing, Done or Stale, and it carries the day so the window can show that month. Undo and redo are journaled like any other change. changeToTakeBack lets the window ask before undoing a YearErased change. load() now returns a StartReport, so tellLoad has to take that type, and its callers probably need updating too.

Edge cases. If the records no longer match what a change left, for example after an outside edit, I refuse with Stale rather than overwrite, and undo reaches no further back. A journal that cannot be written must not block the record write. I'll report it once per run through journalFailureTold_, in WriteReport's journal error field. A journal with unreadable lines is reported at start, and undo only reaches changes after them. eraseYear and the remaining markDay code also have to go through commit.

Tests should check several things. Store then undo restores the exact prior record and balance, and redo reapplies them. An undo after the cell has been changed elsewhere comes back Stale and leaves the records untouched. The history survives a reload. A journal write failure is told only once. A torn last line is skipped without error.